When saving templates fails or is refused, the messages name two different things: "the templates' index" in one place and the store's internal shared name in another. Users think of the index and the template book as one thing. Every message should say simply "the templates".

Right now IndexKind::what() returns the translated "the templates' index". Meanwhile TemplateManager::save passes m_store->sharedName() to saveWith as the label. So a failed or refused save is described with the store's shared name, while other index messages use the index wording. Users see two names for what they treat as a single thing. The fix is to make what() return tr("the templates") and have save pass IndexKind().what() as the label too. That leaves one translated source for the wording, and the label can't drift away from the kind's description again.

I'd rather not hardcode the string a second time in save, and I don't want to change sharedName(), because other code probably depends on it as an identifier and not as a message. The translation source string changes, so the .ts files will need updating. A test should check that a refused or failed template save reports "the templates", and that a read error on the index uses the same words.